The mapping from each section-preset menu tag (551 to 565) to its section number and file extension is kept in three separate places: the panel lane table, the dispatcher's section routes, and the preset-menu rows. The whole-program menu (551) is also special-cased by hand in the panel lookups. If any copy drifts, a menu could save or load the wrong section or write the wrong extension, and nothing would catch it. I want one source for tag, section and extension, read by layout, dispatcher and menu set-up alike, with a test proving all three agree.

Today `presetMenuSection` and `presetMenuExtension` in the panels code answer 0 and "kwe" for tag 551 by a hard-coded branch. For every other tag they scan `panelLanes()` for a lane whose `menuTag` matches and return that lane's `section` and `extension` columns. The dispatcher keeps its own `kSectionRoutes`, in which every route carries a `menuTag` and an `extension`. `routeOfMenu` searches that table to decide whether a changed control is a preset menu, then passes the route to `presetMenuAction`. Meanwhile `kPresetMenuRows` already holds the tag, section and extension that `setUpPresetMenu` reads. So there are three tables that must agree, plus one special case, and the existing test can only check the route table against itself, for example that X-Loop and Loop share "kxl".

I will make `kPresetMenuRows` the one table. It already covers all fifteen menus, including 551, so the special case disappears. It also needs no knowledge of lanes. The two panel functions become thin wrappers around `presetMenuRowForTag`: return the row's `section` or `extension`, or -1 or null when no row matches. The lane table loses its last two columns, so the `KwPanelLane` struct in the panels header has to drop `section` and `extension` too. I need to check whether anything else reads those fields.

In the dispatcher, `KwSectionRoute` keeps only what is unique to it: the section and its previous/next button tags. `routeOfMenu` goes away and `dispatchControlChange` asks `presetMenuRowForTag` instead. `presetMenuAction` then takes a `KwPresetMenuRow`, so I have to confirm its body only touches `section` and `extension`, which exist under the same names on the row. I considered the other direction, keeping the route table as the source and deriving menu rows from it. The menu rows are already the table that `setUpPresetMenu` uses, and they are indexed by tag, which is exactly what both lookups key on, so they are the natural owner.

`presetMenuRowForTag` is currently defined out of line next to the menu set-up code. The panels file will now include the preset-menus header. Moving the lookup into that header as a `constexpr` function means the layout code doesn't have to link in the menu set-up translation unit just for a table scan, and the lookup becomes usable at compile time. It is a linear scan over fifteen rows, so inlining it costs nothing.

For edge cases, tags just outside the range (550 and 566), as well as 0 and -1, must return no row. That means -1 for the section and null for the extension, and the dispatcher must fall through to `setParameter` for them as before. Loop (559) and X-Loop (565) both save "kxl" but to different sections (1 and 14), so the test needs to check the section as well as the extension for each tag.

The old section-table test loses its menu-tag and extension assertions, since those fields no longer exist. It still checks that all fifteen sections appear once and that the button pairs are adjacent. The new test walks every tag from 551 to 565 plus the out-of-range tags. For each one it checks `presetMenuSection`, `presetMenuExtension` and the row itself against an explicit expected section and extension. For real tags it also builds a menu, fires its save entry through `dispatchControlChange`, and checks that the recorded save carries the same section and extension. That way the layout, the dispatcher and the menu rows are all shown to agree.